The main window handles too much document-safety work itself. It keeps the recovery copies, watches the file on disk, holds the document's lock, and runs the bar that appears when the file changes on disk. That makes the window hard to follow and hard to extend.

One case is also missing. A recovery copy of a document that is not reopened at start, or of a never-saved new document, is never offered back. When the program starts with no document open, the newest such pending copy should be offered, so that unsaved work is not silently lost.

Today TMainForm owns all of the safety pieces:
- It holds `recovery_`, `diskWatch_`, `lock_` and `barVersions_`.
- It has the handlers `documentChangedOnDisk`, `reloadFromDisk` and `mergeFromDiskBar`.
- It has the helpers `followDocumentFile` and `settleOpenedDocument`.

MainFormConnections reaches into the form's private members to wire the pieces together. It connects the undo stack's `indexChanged` and the editor's `textChanged` to `RecoveryKeeper::documentChanged`, connects `DiskWatch::changedOnDisk` to the form, and connects the bar's reload, save-copy and merge signals. `LoadListInTreeViewFromXMLFile` takes the lock before loading, so that a document open in another window is not offered that window's recovery copy.

The startup offer needs the same pieces: the recovery store, the lock and the settling of an opened document. Adding it to the form would grow a class that is already crowded. These parts share state (the lock, the keeper, the watch and the bar's versions) and are used together on every open. I'd rather move them into one object that the form owns. The form would keep only a forward declaration, a single pointer `safety_`, and the bar, which it still places in its layout.

That object needs a few things from the form: the window, the document, the dialogs, the tree, the editor and the bar. It also needs three callbacks: whether a language is loaded, `TreeView1Changing(false)` and `TreeView1Click`. I'll pass these in as one bundle rather than handing it the whole form. The wiring then moves inside the object, and MainFormConnections drops those connections and their includes. The accessors `recovery()` and `diskWatch()` can no longer be inline on a forward-declared type, so they move out of line. The bar's save-copy will now call `SaveDocument(true)` directly.

The edge cases for the startup offer:
- If a document is already open, nothing is offered.
- A copy that belongs to a saved document is not handled directly. Instead the offer reopens that document through DocumentCommands, after asking whether it is enciphered, so the document's own open makes the offer and the lock-first rule still holds.
- A copy of a new document is loaded from its bytes. The keeper adopts it as its own copy, and the document is settled with an empty lock and no conflict report.
- A restored document opens changed, so its recovery copy has to be written at once.

Tests should pin down the following:
- Starting with a pending new-document copy opens it as changed, and the keeper takes that copy over.
- Having a document open suppresses the offer.
- A saved document's copy is reached only through its own open, so a document locked in another window is never offered that window's copy.
- The disk-change bar's reload, merge and save-copy buttons still work after the wiring moves.